The receiver's filter, IF shift, attenuator, AGC and noise blanker are not saved. When the control stops, the settings it returns hold only frequency, step, mode, volume, squelch and port. The profile's [IPCRPARAM] section stores nothing else, so the next start always brings the receiver up at power-on defaults for the rest. I want these five controls kept in the profile with FILTER, IFSHIFT, ATT, AGC and NB keys, checked like the other keys, and sent back on start, so the receiver comes back as the user left it.

Today PcrControl keeps the filter in its own `filter_` member, outside `settings_`. The settings that stop() returns therefore never include it, and the IF shift and on/off switches are not part of PcrSettings at all. readPcrSettings and writePcrSettings handle only the original six keys. I'll move the filter into PcrSettings and add ifShift, attenuator, agc and noiseBlanker. The defaults are filter 0, IF shift 128 (centre) and all switches off. `filter()` and sendFrequency then read `settings_.filter`, and the setters update `settings_`, so whatever stop() returns is already complete. That is simpler than collecting the state from scattered members.

Reading follows the existing readValue pattern. FILTER must be below kFilterCodes, IFSHIFT must be between 0 and kIfShiftMax, and the three switches accept only 0 or 1. A bad value falls back to the default and adds one problem, and sanitized() clamps filter and IF shift the same way. On start the filter travels inside the frequency command. I'll send the IF shift only if it differs from a default-constructed PcrSettings, and each switch only if it is on. Since those match the power-on state, a default start sends the same bytes as before. The comments on start and on the read/write functions need updating to match, and ReceiverPanel::refresh should show the IF shift and light the switch buttons.

The tests need to pin this down. The damaged-values test gets FILTER=5, IFSHIFT=-1, ATT=2 and AGC=on, which give four more problems, for ten in all. It also gets a valid NB=1, which reads as true, and a full eleven-field value must round-trip through write and read. The pseudo-terminal session should check that the kept settings carry filter 4, centred IF shift, attenuator and AGC on and noise blanker off. Starting again with those settings must send the same power-on prefix, then the frequency command with filter 04, then only the commands the kept state requires.